The "first Find Closest" benchmark does not time what an analyst's click runs. It opens the database copy on its own, builds the search index itself and runs the box query at a fixed point (47.0, -84.5) that may not lie near the benchmark's network. Now that the nearest-location search has more than one way to read a box, that hand-made query can differ from the real search. The benchmark should time the geometry module's own first open on a fresh copy, then a 300 m search and a 100 km search near a real point of the network. It should report an error if either search finds nothing.

Today BM_FirstOpenAndFirstSearches goes through ConvertCold. It opens the file with db::Database::open in exclusive mode, passing kOpenIndexes and read calls. Its search lambda creates GeoDB_SearchIndex on the open database and works out a latitude and longitude half-width from the range in kilometres. It then runs Nearest_Box_Query over the latitude cells, only counting the rows that come back. Both searches use 47.0, -84.5, at 0.3 km and at 100 km. This copies one old path of the search by hand. The search itself now shares a whole-table read among threads when the copy lacks the index, and the kMaxLatCells cut-off that kept wide boxes off the grid is gone. So this benchmark times a query the real search may never issue, and it misses the first-open costs the real module pays.

I want the benchmark to call what an analyst's click calls. The shared Setup gets a lat and lon member, filled from the first row the writer adds. Each search calls Closest_HMZ_Locns from a point a little north-east of that row. It uses 300 and 100000 as the range, which the function takes in metres, and counts the n it returns. The open becomes GeoDB_Open(true), after GeoDB_FileName is pointed at s.mdb and GeoDB_LogFileNo is set to 0. I considered keeping ConvertCold and only swapping the query. But then the open would still be mine and not the module's, and the "first open" part of the name would stay untrue.

To keep each iteration a first open of a file never opened, I pause the timer, call GeoDB_Close and remove s.cache, then resume. Only the open and the two searches are timed. GeoDB_Close runs once more after the loop, so the module does not keep the file open for later benchmarks. The unit, the three iterations and real time stay as they were. The work now runs on several threads, so wall-clock time is still the right measure.

Some edge cases. The point is recorded only while lat is still 0. That is a sentinel and would misfire only if a row sat at latitude exactly 0 with its longitude taken too. The generator's starting points probably rule that out, but I should check the pattern values. I keep a missed flag across all iterations, so a single empty search in any pass ends in SkipWithError, not a quiet fast time. The check now fails if either search comes back empty. The old code only failed when both together found nothing, which could hide an empty narrow search behind a full wide one. The module's globals are set once outside the loop. I should check that nothing else in the binary leaves the module open first, since GeoDB_Close at the top of each pass covers that case.

Nothing outside this file has to change for the benchmark to compile, since it only uses the module's public entry points. Nearest_Box_Query and the direct index creation drop out of this benchmark. kOpenIndexes is still used elsewhere in the file, so it stays. While here, I split the long SQL string in BM_OpenCachedCopyAndLookUpASegment across two lines to fit the line width. Its text is unchanged.

The correctness of the three read paths belongs to the unit tests, where the table, the index and the grid are checked against each other. In the benchmark, the thing to pin down is that both searches find a segment near a real network point on a cold copy in every iteration. The skip message should say so plainly.